When an X display publishes a session bus address but dbus-launch is not installed, we currently hand that published address to libdbus. That doesn't match what stock libdbus would do: without the helper, its autolaunch fails, so every session bus connection is declined. Our shortcut should produce the same outcome libdbus would reach on its own, just faster. That keeps behaviour the same on systems without dbus-launch.

At present FindSessionBusWithoutLauncher asks the display for its published address first. It checks LauncherInstalled only when the display publishes nothing. ChooseSessionBusAddress then returns any published address regardless of the launcher. It returns kNoSessionBus only when there is no published address and no launcher. The flaw is that reading the display address is dbus-launch's job. libdbus only learns that address by running the helper, so with no helper installed it never sees it and the connection is declined. Our shortcut is meant to mirror the helper's result, not to improve on it.

I'll make the launcher the first question. In ChooseSessionBusAddress, a missing launcher returns kNoSessionBus. Otherwise it returns displayAddress, which is empty when nothing is published, so libdbus goes on to start a bus through dbus-launch. In the caller, I'll check LauncherInstalled first and query the display only when the launcher exists. That also saves the display round trip when its answer can't matter. The early returns for an environment address, a user bus socket or no X display stay as they are. The header comments need rewording to say the chosen address is the one libdbus would end up with. A test case should pin down that a published address with no launcher yields kNoSessionBus.